When the process runs out of file descriptors, for example under a flood of incoming connections, the video proxy fails to start. The error shows in the window once, and then nothing more happens. The proxy stays down even after the connections drop and descriptors free up, so clients never get a video link while the server may still look like it is serving. A start that fails only for want of descriptors should keep being retried until it succeeds, and the user should be told once. Any other proxy failure while serving should end serving rather than leave the server announced without a link.

Today `_startVideoServer` resolves the host and the registration identifier. It then wraps one call to `_videoServer->start1` in `safeAction` and awaits it. Any exception surfaces in the window and the coroutine ends. There is one attempt and no retry. Nothing distinguishes a failure caused by the process hitting its descriptor limit, or the system's, from a real fault. The first kind is temporary, because a connection flood holds descriptors only until those connections are dropped. Treating it like a permanent error leaves a server that never hands out a link.

I want to tell the two apart at the moment of failure. The exception text alone is not a reliable signal. So after catching a `std::exception`, I probe the process directly: try to open /dev/null read-only with close-on-exec, close it if that works, and otherwise check whether errno is EMFILE or ENFILE. If the probe fails that way, the failure counts as transient. This is a heuristic. Descriptors could come back between the failed start and the probe, and then a transient failure would be handled as permanent. An unrelated failure that happens to coincide with exhaustion would be retried. I accept both, because the retry ends once the proxy starts or the start is overtaken, and that is better than guessing from messages.

For a transient failure I loop. I log a warning and raise one `ApplicationException` through `safeAction` so the window says the proxy is being tried again every second. I do this only on the first miss, so the user is not flooded. Then I sleep for `kProxyRetryInterval`, set to 1000 ms in the header, and try again. For a non-transient failure, the outcome depends on `state().serverRunning()`. If serving, I log an error and `co_await _endServingAfterProxyFailure(failure)`, so the server is never announced without a link to give. If not serving, I rethrow the captured `exception_ptr` inside `safeAction`, so the window reports it as it would have before.

The loop has to notice when it is no longer wanted. I capture a weak reference to `_alive`, so a loop that outlives the controller gives up. I also add a `_videoStarts` counter. Each call to `_startVideoServer` takes its own attempt number, and `shutdown()` bumps the counter first thing. A pending retry then sees it was overtaken by a later start or a stop, and ends quietly. I check both after each failure and again after each sleep, since the state can change during the wait. The folder is now dereferenced inside the loop rather than copied into a lambda. The identifier becomes a plain const that each attempt reuses.

The header needs the new interval constant and the counter member. The counter is a `std::uint64_t`, which probably needs `<cstdint>` there unless it already comes in. The source needs `<cerrno>`, `<exception>`, `<fcntl.h>` and `<unistd.h>`. I should check that `_alive` is already a `shared_ptr<const bool>` that other waits use in the same way, and that `_endServingAfterProxyFailure` behaves correctly when called from this path.

A test should use a fake video server whose start throws, under a lowered descriptor limit or with descriptors deliberately held. It should check four things. A transient failure is reported once and retried on the interval until a later attempt succeeds. `shutdown()` or a second start stops the retries. A non-transient failure while serving ends serving. A non-transient failure while not serving reaches the window unchanged.